When the embedded browser control shows one of its own dialogs (a script alert, a print or save box, and so on), the main window can still be closed underneath it. The close box, Escape or "End task" tears the window down, and quit is posted while the dialog's modal loop is still running. The control's UI breaks, or the program ends in a muddled way. A close request made while such a dialog is open should instead wait until the dialog is gone and then end the program exactly once. Repeated requests must not cause more than one shutdown.

At present the frame object that the browser control is activated in answers IOleInPlaceFrame::EnableModeless with a bare S_OK and does nothing else. The control calls EnableModeless(FALSE) before it runs its own dialogs and EnableModeless(TRUE) when they are done, so this is exactly the signal I need, and today it is discarded. The top-level window then handles WM_CLOSE by calling close_requested straight away, with no idea that a modal loop is running above it.

My plan is to pass the platform's shared modal-UI tracker into the frame. WebView::create gains a ModalUi& parameter and hands it through ControlSite to Frame, which can then report to the tracker. I count the calls in the frame rather than just forwarding them. The control may nest its dialogs, and it may also send an unbalanced TRUE. Each FALSE increments a counter and is forwarded. A TRUE is forwarded only if the counter is above zero; otherwise it returns S_OK without forwarding, because there is nothing of ours to undo. The counter also lets the destructor re-enable whatever is still disabled, so a control released in the middle of a dialog cannot leave the tracker stuck in "modal". This assumes the tracker outlives the frame. The platform probably has to declare modal_ui_ before the OLE session member, so that the tracker is destroyed after the session, which may hold the frame to the end. I still need to check that ordering.

The other side is the tracker itself. TopLevelWindow takes the same ModalUi and answers modal_ui_running through running_over(hwnd_). On WM_CLOSE during modal UI, it records the pending close with close_waits before raising the event. Dispatch goes through the tracker, probably so that it can notice when the modal state ends and tell the window events through modal_ui_ended. The window's destructor calls forget, so no dangling reference survives. The shell must also stop posting quit or destroying the window while modal UI runs, because a quit message would end the control's modal loop.

I considered hooking WM_ENABLE on the main window or watching for owned dialog windows. EnableModeless is the control's documented contract, though, and it reaches us before and after every dialog. Counting inside the frame keeps the bookkeeping next to the source of the calls.

Tests should cover the cases in the shell. A single close, three requests (two close-box clicks and "End task"), Escape with its pending closes delivered, and no request at all, each made while modal UI runs. After a nested modal_ui_ended, the window must still exist and no quit must be posted. After the outer one ends, the window closes if a close was asked for. A further modal_ui_ended must change nothing. Each run must show one destroy_window, one post_quit, status zero and one end routine.